When start_process is given a relative program path together with a working folder, the child enters that folder before the program is looked up. The relative path can then resolve against the wrong folder, or fail to resolve at all. A relative program path should always be taken from the launcher's own working folder, so the program that gets run is the one the caller meant.

The child switches to its working folder before it looks up the executable. So a path like "folder/ORVO.Host.exe", with "folder" also as the working folder, gets resolved inside that folder instead of next to it. The fix belongs in start_process itself. The call site should not have to build an absolute path first, and every call site would need the same care otherwise. The likely approach is to make the program path absolute against the current working folder in the parent, before the child starts. Whether the working folder argument needs the same treatment still needs a look.

The test needs a real case where the two resolutions differ. I will set the test's working folder to the parent of a HostFolder, using a scoped helper that probably restores the old folder afterwards. Then I pass the folder's bare name both as the prefix of the program path and as the working folder. The host's behaviour file says "exit_code 5". An exit code of 5 shows two things: the right program started, and it ran in the intended folder, because it read that folder's behaviour file.